The checker's summary of an aircraft's default loading does not agree with what the chart shows. A loading that sits on the envelope's outline is reported only as "inside the envelope", with no word of which limit it touches. The centre of gravity and the fit are also worked out separately from the chart's own judgement. The summary and the findings should judge the default loading the same way the chart's outline does, and say the limit in the loading sheet's words. That way a catalogue author sees one consistent verdict.

Today LoadDefault keeps only the load path's end, via EndOfLoadPath, and it does so whenever the load completes. CheckDefaultLoading returns a DefaultLoading that pairs the findings with an EnvelopeVerdict::Fit. CheckAircraft then maps that fit through SummaryFit into an AircraftSummary::Fit of its own. The text report gets the centre as a separate string from HasCentre/CentreText. So there are two parallel enums, and a centre computed apart from the verdict. The summary cannot say which limit an on-outline loading touches, because only the fit survives. My plan is to carry the whole judgement the chart uses in DefaultLoad, which holds the end, an optional centre and the full verdict. I fill it with EvaluateLoading, but only when the load completes and slotCount is above zero. An aircraft without slots then keeps the default: no centre, and no envelope. CheckDefaultLoading returns just the findings and reads w and m from the judgement's end. The summary takes the judgement by move, so CheckAircraft's load can no longer be const.

Other parts have to follow. SummaryFit goes away. The report switches on EnvelopeVerdict::Fit and uses VerdictText when the verdict's `on` is not Limit::None. The header drops Balance.h and EnvelopeVerdict.h in favour of the judgement header, and the source now includes Balance.h itself. The tests should pin down the `on` limit alongside fit, moment and weight, and should cover the boundary case especially. They should also check that a slotless aircraft still reports no envelope.